When the FTP server refuses a login, its reply can quote the password back, and that text can end up on screen, in the run log or in a saved failed script. The stored FTP password should be hidden everywhere the program shows or writes text, in both its stored and decoded forms. Separately, a missing update server should end an unattended run with the configuration exit status.

Today Run::Connect reads the stored FTP password from the schema, decodes it with DecodeStoredPassword and hands the result straight to ftp_.Password. Nothing registers either form as a secret. Other passwords do go through the scrubber, but the run log now registers them in the program-wide ProgramSecrets(), and its records, console lines and saved failed scripts pass through that. So a server refusal that echoes the password can leak it. I'll keep the raw stored string in a local and add it to ProgramSecrets() as soon as it is read. Then I'll add the decoded password right after DecoDeStoredPassword returns, before any login happens. That way either form is scrubbed whichever one a server or an error message repeats. Registering in the global set rather than through RunLog::AddSecret keeps Run from depending on the log.

The missing-update-server throw also becomes ConfigurationError. The unattended runner now picks the configuration status by exception type instead of comparing what() against kNoUpdateServerMessage, so the message text stays the same. Tests should check two things. First, a server reply containing the stored password, or the decoded one, appears masked in the log and in saved script output. Second, an empty or missing updateServer gives the configuration exit status. An empty stored password probably needs checking too, since adding an empty secret must not break scrubbing.